In this test helper file the "follow the source" H.264 video setup and the "follow the source" AAC audio setup are written out twice. They appear once in the Matroska preset that follows the source in everything, and again at the top of the catalogue writer. There the catalogue's first preset adds a 1280x720 size and fixed bit rates on top. If one copy is edited and the other is not, the two presets quietly drift apart. I want a single definition of the source-following video and audio descriptions that both places share, with the catalogue's contents unchanged.

Today `followingPreset()` builds an `ASVideoDescription` with codec H.264, an "Auto" 0x0 resolution and an "Auto" 0/0 frame rate. It also builds an `ASAudioDescription` with codec AAC, an "Auto" sample rate of 0 and an "Auto" channel layout of 0. It then copies both into a new Matroska `ASFormatDescription`. `writeCatalogue` repeats those same lines word for word. After them it adds the 1280x720 resolution and selects index 1. It adds "Auto" and 2.5 mbps video bit rates and selects index 1. On the audio side it adds "Auto" and 128 kbps bit rates. The duplicated part is exactly the source-following base.

I'll pull that base into two small helpers in the anonymous namespace. One returns the video description by value and the other returns the audio description. `followingPreset()` will wrap each in `new ASVideoDescription(...)` or `new ASAudioDescription(...)`, the way it already copies the locals. `writeCatalogue` will start from the returned value and keep appending its extra entries. I prefer two separate helpers to one that returns a whole preset. The catalogue only needs the descriptions and then changes them, and a preset-level helper would force it to dig the descriptions back out. Returning by value also fits, because the existing code already copy-constructs these descriptions.

The main thing to get right is order. The catalogue selects resolution index 1 and bit rate index 1. That only means 1280x720 and 2.5 mbps if the "Auto" entry from the helper stays at index 0 and the new entries come after it. Appending after the helper's entries keeps that true. The list adders take pointers to stack locals such as `&autoRate`, and those locals end when the helper returns. The current code already passes these locals and then copies the description, so the lists probably store copies. Still, I want to check that `addFramerateList`, `addSamplerateList` and `addChannelLayoutList` copy their argument, and that copying an `ASVideoDescription` carries the lists over.

A test should show that the written catalogue is the same as before: same codecs, the "Auto" entries first, the same selected indices, and the following preset still last. Loading the catalogue back in the tests that use it should be enough, with no new assertions needed.